Sub-parses charge every reading they weigh through the work meter, and each of those charges goes through an out-of-line call even though the common case is one quick sum under the limit. That per-reading overhead should go away, with charging results unchanged.

Today ChargeWeighed lives in the source file. It sums head_cost and the TextCost of every suggestion, tries ChargeQuietly on the total, and only when that fails charges head_cost and then each suggestion one at a time through Charge. Sub-parses call it for every reading they weigh, so the out-of-line call costs something on every reading, even though nearly all of them take the one-sum path. I want the fast path inline in the header: compute the total, call ChargeQuietly, and fall back only when it refuses. The step-by-step loop is cold, so it stays out of line as a private ChargeWeighedStepByStep, keeping the header small.

The fallback has to keep its current meaning. Head first, then each suggestion, stopping at the first failed Charge. The public signature stays the same, so callers are untouched. A test should check that a reading fitting under the limit is charged exactly the same total as before. It should also check that a reading crossing the limit fails at the same step and leaves the same used count as charging step by step. Count zero, meaning only the head, should be covered too.